The link receive path leans on two latency heuristics. A read that returns less than the input queue's size is taken to mean the port is empty. After handing bytes up, the thread busy-spins briefly for a wake. Both complicate the code, and the spin costs CPU. We want the plain behaviour back: a direct read always asks the port, only a truly empty read counts as dry, and the thread sleeps in its wait without spinning.

Today `ByteStreamEngine::read` takes `after_empty_read` and passes it to `pull` as `trust_dry`. `pull` sets `port_dry` whenever `read_some` returns fewer bytes than `input.size()`. `LinkDriver::receive_pass` always reads with that flag set. So after one short read, the next read in the loop skips the port and stays pending until a wait polls. A short read probably does not prove the port is drained, since a device may hand data over in pieces. When it isn't drained, bytes already waiting sit there for a poll round trip. Separately, `Run` calls `watch_for_wake` after bytes were handed up. That spins on `woken` with a pause hint for up to `kWatchNs` (50000 ns). `wake()` skips the kick while `watching` is set. That is a second flag to keep consistent, and it burns a core after a hand-up whenever no request was taken and the wait time is above zero.

I'll drop the parameter from `read` at all three levels (engine, `ByteStream`, `LinkDriver`), so a direct read calls `pull(false)`. I'll rename `trust_dry` to `after_poll`, because only the wait path should trust dryness. `port_dry` is set only when a read returns 0. I'll remove `watch_for_wake`, `watching`, `handed_up`, `relax` and the clock include. `wake()` then kicks whenever it is the one to set `woken`, and the comments go with them. Tests should pin three things. A device that returns short reads while more data is queued gets drained by the receive loop without waiting. An empty read inside a wait is not repeated until a poll. Every first wake after the thread clears `woken` produces a kick.